Two benchmarks, the year-by-day report timing and the broader database benchmark, each carry their own verbatim copy of the long in-engine script that writes a year of 10-minute records for 32 devices. Any tweak to the dataset has to be made twice, and the copies can drift apart without anyone noticing. That would let the two benchmarks quietly measure different data. The data setup should be defined once and shared by both benchmarks.

Right now the report-timing benchmark opens the embedded database and calls fb::ExecuteScript with an EXECUTE BLOCK. The block loops over every day of 2025, devices 1 to 32 and 144 ten-minute slots, inserting into COUNTERS. The other benchmark has the identical block, and separately prints its record count as a hand-written 365 * 32 * 144. I'll move the script into a small header-only helper under bench, an inline WriteYearOfRecords(fb::Connection&), next to a constexpr kYearRecords. That way the count printed and the rows written come from one place. A header instead of a compiled source means I don't have to touch the build setup to link a new object into each benchmark target. The other way I considered was to keep the script as a shared string constant. I rejected it because both call sites would still have to remember to call ExecuteScript.

Both benchmarks then call the helper at the same point as before. The report benchmark's transaction setup and form construction stay the same. The helper uses the fb:: namespace explicitly. The broader benchmark called ExecuteScript unqualified, probably through a using declaration, so the helper shouldn't depend on that. There's nothing new to test beyond checking that both benchmarks still build. It would also be worth checking that the row count after the write matches kYearRecords.